Writing output is slower than it needs to be. BufferedWriter::Write appends every short line to a std::string, and that costs a call per line that can outweigh the copy itself. The call-free short-line copy already used when stripping document lines should serve output writing as well, so both share one routine.

Today the overlapping-piece copier, CopyLine, lives privately in the line filter's source. It copies n bytes with one ByteBlock loop, or two 8-byte or two 4-byte memcpy pieces, or three single bytes, and never reads or writes outside [0, n). BufferedWriter::Write goes through std::string::append, which probably ends in a memcpy call for every short line. I want the writer to reuse this copier, so I'm moving it into the shared byte-scan header as an inline CopyBytes, next to FindAnyOf3, where ByteBlock is already defined. The filter then calls CopyBytes instead of CopyLine, and its local copy goes away.

The routine's behaviour stays the same. Only its name and comment change, because it now serves any short copy and not just lines. Edge cases are n == 0, which copies nothing; n from 1 to 3, where the middle byte covers length 3; and n equal to exactly ByteBlock::kSize, where the loop runs no times and only the tail store happens. Callers must pass buffers that don't overlap. A test should check every n from 0 to a few blocks against memcpy, with distinct bytes, and make sure nothing outside the target range is touched.